The field-store tests define a small file-local helper that turns a list of integers into a byte string, and its name is a generic one that other test files also use for their own helpers. When the test sources are compiled together, these helpers can collide and the build fails or becomes ambiguous. The field-store tests should carry helper names specific to them, so the suite builds cleanly whichever way the test sources are grouped. Every byte sequence the tests compare against must stay exactly as it is today.

The field-store test file has an anonymous-namespace helper named Bytes that takes a std::initializer_list<int> and appends each value as a char to a std::string. Le32 is built on it to produce the four little-endian bytes of a DWORD. The same helper spells out the expected images across the file: the header and tables in StoreBytes, the per-record encodings in Records (empty and two-character wide strings, cp-1251 strings, a binary blob), the extracted object's contents, and the deliberately short file in DamagedStoresFailCleanly.

The trouble is the name. Other test files keep their own helpers in anonymous namespaces under equally short, generic names: the code-page tests have their own Bytes with the same signature, the glossary tests have Hex and use a Bytes inside their Le, and the grammar tests have W, N, S and Link. An anonymous namespace keeps a name private only to its translation unit. If the test sources are ever folded into one unit, which I expect is the goal here, all those anonymous namespaces merge into one, and two definitions of Bytes(std::initializer_list<int>) become a redefinition error. Even if the bodies match, the compiler will not accept it.

I could pull one shared Bytes into a common test header and delete the local copies. The glossary file's use of Bytes suggests such a shared helper might be wanted, but I still need to check where that file gets its Bytes from before leaning on it. The simplest change, and the one the neighbouring files already take, is to give every local helper a name that says which tests own it. For this file I rename Bytes to FieldBytes. The body stays the same, so no byte changes, and the name reads as "bytes of a field store" wherever it appears. I am leaving Le32 and Crc alone. They do not collide with the glossary's Le, and renaming them would only add noise.

Every call site in the file has to move with it. That means Le32's body, the tables and want strings in StoreBytes, each expected value in the Records case table, the expectation on the extracted obj.bin, and the MakeStore argument in the "file size below 6 + 2n" damaged case. I will search for any remaining bare Bytes( in this file afterwards, so none is left that could quietly bind to some other file's helper once the units are merged. If one did, it might still compile and pass, which would hide the problem instead of fixing it.

The edge cases are about values, not behaviour. The literals include values above 127, such as 0xE3, and they rely on the int-to-char conversion in the helper. Since the body does not change, they stay the same. Concatenating the helper's result with string literals, as in the binary case, still works because it returns a std::string.

No new test is needed, because the existing ones already pin this down. StoreBytes compares the whole file image, Records compares each record's encoding, and the damaged-store cases depend on exact sizes. If all of them pass unchanged, the rename is purely cosmetic. It is also worth checking that the build with the test sources grouped together now gets past this file without a redefinition error for Bytes.